The cached table of persons' birth dates and sexes, used to work out a payment's person's age, can give stale answers. Once read for a browsed payment list, it is kept until this connection itself writes or reads again. A commit from another workstation therefore goes unseen, and a calculation can use an outdated age or sex. Every read, and every calculation in particular, should see HR as committed at that moment. A pass that only reads many payments should still read all persons in one go and work from HR as it stood when the pass began.

Today TwiekOsobyKadr::Czytaj fills Fosoby with every person whenever the caller says wszystkie, which TModulPlace passes when the dataset is browsing. It skips this inside a transaction. It then keeps the table for as long as Polaczenie::WersjaOstatniegoOdczytu stays the same. That value combines total_changes with SQLITE_FCNTL_DATA_VERSION, and the data version only moves when this connection reads. So another connection's commit stays invisible until some unrelated read happens, and a calculation run while browsing goes by old data. Checking the pragma data_version on every call would catch the commit, but it costs a statement that locks the file, which is the very cost the cache exists to avoid.

So I'll stop guessing from dataset state and let callers say when a read-only walk is running. The object gains a nesting counter with ZacznijSpacer and ZakonczSpacer. The first read inside a walk loads every person. When the last open walk ends, the table is dropped, and ZakonczSpacer ignores calls with no walk open. Outside a walk, each call reads the one person fresh. Czytaj's flag becomes zeSpaceru, defaulting to true. TModulPlace::Czytaj passes false for tw_Kalk, so a calculation always rereads even inside a walk. PrzejdzWyplaty and WydajPaczkeListy open a walk through a scope guard. Other read-only loops probably deserve a look too. WersjaOstatniegoOdczytu loses its only user and goes. The header's duplicated includes get tidied as well.

The test should pin down three things. A second connection's commit must show on the next plain read, even though this connection has read nothing since. A walk must keep answering from its first read. A calculation's read inside a walk must see the fresh value.